The supplier payment receipts print badly. Layout C's second copy runs onto a second page. The amount received stands glued to the words before it, and so does the date after the city ("Campinas,05 de março de 2025"). A payment with no document or bank still prints an empty line such as "Cheque Nº  do Banco  -". Every layout, A through F, should print on one page. The sentence should read "a importância líquida de R$ 130,00 (cento e trinta reais)", and the city should be followed by a comma and a space. Payment lines with no values should be left out. These receipts are signed and handed to suppliers, so they must read cleanly.

Today each layout fills the receipt table itself. Layouts B/E, C, D and F each define VALOR and EXTENSO separately. The declaration block then places three items at fixed horizontal positions: a label "a importância líquida de R$", the VALOR field at a fixed x, and the EXTENSO field after it. Nothing between them is text, so in the printed or extracted output the figure sits right against "R$" and the words. CIDADE_DATA is built in LinhaBase as the city, a bare comma and ATUAL_EMISSAO. Layout F overrides it with CIDADE_UF and makes the same join, so both miss the space.

For the amount, I could widen the boxes or add spaces to the label, but the width of the figure varies, and fixed columns will always either crowd it or leave a gap. I would rather build the whole sentence as one string in a new IMPORTANCIA column and let a single two-line, word-wrapped field carry it. I put that in one helper, DefineValor, which also keeps defining VALOR and EXTENSO, and I call it from all four places that set the amount now. VALOR and EXTENSO still have to exist because the header's "Valor Recebido R$" box uses VALOR, and probably other layouts such as A use EXTENSO. The receipt table's column list needs IMPORTANCIA added, and the layout file must drop its own label constant and the three separate items in favour of the one field. The city and date join likewise becomes a small CidadeData helper used by both LinhaBase and layout F, so the two cannot drift apart again.

The empty payment line comes from LePagamentosDoDia, which appends every DESCRICAO to p.descricoes without looking at it. I make it skip empty descriptions. That only helps if a payment without document or bank yields an empty DESCRICAO rather than the literal "Cheque Nº  do Banco  -". Whatever query or SQL builds that text probably needs to blank it when none of its parts are present, and I still need to check that. The observation and title handling in the same loop stays as it is.

The second page of layout C is a layout matter, not a data one. Its copies carry both the payment forms and the observations, so I give Montador a line pitch parameter instead of the fixed kLinha. Layout C then uses a slightly tighter pitch so both copies fit on one A4 page. While there, the "Recibo" title at 16 points gets a two-line box so it clears the line above beside the logo.

For edge cases, layout C takes up to kMaxFormasC descriptions, so skipping empty ones means real forms are no longer pushed out by blanks. Layout D prints one copy per form. If every description is empty its list may end up empty, so I need to confirm D still prints its copy and the heading "Através das formas de pagamento:" in that case. The amount sentence relies on Valor's "#,0.00" format and on TExtenso, which keep their behaviour.

Tests should run every layout from A to F against one title and one payment of 130.00. Each should check that the PDF has exactly one page, that B through F contain "Valor Recebido R$ 130,00" and the full declaration sentence, and that C shows "2ª Via". The date should match "Campinas, dd de mês de aaaa", or "Campinas - SP, …" for F. No message dialogs should appear. A second test should insert a payment with no document or bank and confirm that layouts C and D keep the forms heading but print neither "Cheque" nor "do Banco".